Several test fixtures repeat the same setup. Each creates its own temporary directory and a Settings instance, then installs that instance as the shared one, and later uninstalls it by hand. The tests should get their isolated shared stores from one common test helper so the setup and teardown stay consistent across fixtures.

Right now TestRelayWebSocket owns a QTemporaryDir and a unique_ptr<Settings> built on a settings.json inside that directory. initTestCase registers it with Settings::setSharedForTesting, and cleanupTestCase clears that registration with nullptr. TestRelayAuthService does exactly the same. Each fixture has to remember the teardown, and each only swaps out Settings. Any other shared store those services touch is left as whatever the process already has. I want one helper that owns the isolated stores and restores the previous state when it is destroyed. Then the fixtures just hold it and reset it.

In this file I'll hold a std::unique_ptr<SharedStores> built with Secrets::untouched, since these tests probably don't need an isolated secret store. I'll keep m_settings as a non-owning pointer into the helper so the existing test bodies don't change. cleanupTestCase then only resets the helper. In the auth-service fixture, m_service has to be reset before the stores so nothing uses Settings after it is gone. I still need to check that the helper's destructor really restores the shared pointers. A test should confirm that settings written during these tests never reach the real per-user storage.